Several sources in the sensor services code, and its tests, no longer match what the project's code formatter produces. Running the formatter rewrites array initializers, long call expressions and lambda bodies, so any format check fails and every later edit drags in unrelated whitespace noise that hides the real change in review. Bring these files back to the formatter's exact output without altering behavior: no tokens, string contents, argument order or control flow may change, so the code compiles and behaves exactly as it does today.

Today `SetBasicAgentInfo` builds two parallel eight-entry arrays, `given` and `fields`, whose column alignment has drifted: `updateVersion` is not padded to line up with `daemonInstallPath`, and `fields` is wrapped two pointers per line with padding that no longer matches what the formatter wants. In `AddSetPolicyRequest` the arguments to `AddToRequest` break earlier than needed. In `AddSetSchemaRequest` the `OVX_CHECK` call is split across two lines even though it fits on one, and the `ParseInto` call uses a hanging-indent layout that differs from the paren-aligned style its sibling `AddSetPolicyRequest` uses. None of this is a bug in logic; it is hand-edited layout that the formatter disagrees with.

The cause is probably that these spots were edited by hand after the last formatting pass, so the formatter now reports differences on them. The cleanest fix is to let the formatter decide everything rather than nudging individual lines toward what I think it wants; otherwise the next run reshuffles them again. So I accept its output as-is: padding `updateVersion` so the two rows of `given` align, rewrapping `fields` as rows of three pointers (two in the last) after an opening brace, joining `OVX_CHECK` onto a single line, and aligning the `ParseInto` lambda body under the open parenthesis the same way the policy variant already is.

I could instead add formatter-off markers around the tabular arrays to keep a hand layout, but the formatter's column alignment already reads as a table, and exempting regions just invites further drift. Keeping one rule for the whole file is simpler to maintain.

The same inconsistency exists elsewhere and I want it gone in the same pass so the check is clean overall. In the schema helper functions, the `CallAgent([&] { callback(...); })` lambdas currently cram the call onto the lambda line with continuation lines indented oddly; the formatter wants the braces on their own lines with the `callback` arguments aligned inside. In the tests, the `arguments` array for `posix_spawn` needs column padding, a one-statement `TEST` body collapses onto one line, a `Base64Item` call joins up, the `AddSetPolicyRequest` builder lambda moves to its own line, and the `GroupSettingsAnswer` argument with adjacent string literals and `server.Url()` is rewrapped. I need to make sure that literal concatenation keeps exactly the same pieces in the same order, since only the break points move.

The edge cases are all about not changing meaning. Reordering or dropping an entry in `given` or `fields` would silently mismatch the index-based move loop, so I verify both arrays still list their eight entries in the same order. In the lambdas, captures stay `[&]` and the ternaries like `last && i + 1 == items.size() ? 1 : 0` must be untouched. String literals, including the error message passed to `ParseInto`, stay byte-identical.

For verification, the existing test suite should pass with no test edits beyond layout, and running the formatter in check mode over these files should produce no differences. A quick way to confirm nothing semantic moved is to compare the token streams, or the compiled objects, before and after; whitespace-only differences are the expected result.